The physics world source no longer matches the project's formatter. Some lines run past the column limit, such as the pre-solve and post-solve dispatch calls. Others are split where the whole statement would fit, such as the `rayCast` signature. The box query call in `queryRect` also wraps its arguments differently from the formatter. A format check over the physics code therefore reports differences in this file, and every later edit drags in unrelated whitespace noise. Please bring the file in line with the formatter's output without changing behaviour.

In `queryRect`, the `cpSpaceBBQuery` call puts the space, box, filter and the capturing-free lambda on one line and leaves `&hits` alone on the next. The formatter wants the lambda and `&hits` together on their own continuation line. `rayCast` splits its parameter list onto two lines even though the whole signature fits within the limit. In `onPreSolve`, the `dispatch` call is broken after the `=`, and the continuation line still seems to exceed the limit. The single-line `dispatch` in `onPostSolve` is also too long. None of this is a logic problem. The file just drifted from what the formatter produces, probably after hand edits. The same kind of drift is being cleaned up in the neighbouring physics shape and binding files at the same time.

I am running the project's formatter rather than re-wrapping by hand. Hand-wrapping tends to drift again, and the goal is a clean format check. Its choice for `onPreSolve` is to break after the opening parenthesis of `dispatch` and put all three arguments on one continuation line. For `onPostSolve` it keeps the first two arguments on the call line and aligns `arbiter` under the open parenthesis. I accept both as they come out and do not fight them.

The edit is whitespace only. Every token stays identical: the callback lambdas, the `CP_SHAPE_FILTER_ALL` filter, `hits.sort()` and the ordered callback, the input checks in `rayCast`, and the setting and clearing of `_preSolve` and `_postSolve` around dispatch. There is therefore nothing new for a unit test to pin down. The check is that running the formatter in check mode over this file reports no differences. The project should also still build, and the existing physics query and contact tests should still pass unchanged.